The SI table forms and the SI multiples form each build their own subtitle strip under the title, with a copied font string and fixed geometry. I want one shared way to get that subtitle strip on full-screen forms, so they stay consistent and line up with the title panel.

Today TF_Multiples and TF_SITable each declare a SubtitlePanel member. Each has its own SubtitlePanelBounds of {0, 43, 1024, 42} and its own SubtitleFont of "arial-15:bold". Each calls MakePanel with BevelStyle::Raised, and the only difference is the colour: Palette::Wheat for multiples and info_.colour for the SI tables. FullScreenForm already owns the TitlePanel and its font, so the subtitle belongs there too. I'll add a method on FullScreenForm that takes the colour, makes the panel and sets the font. I could move the fixed bounds into the base class, but I'd rather work the subtitle's position out from TitlePanel. It sits one pixel below the title, at the same width and height, so it follows any titleHeight passed to the constructor.

The FullScreenForm header needs the new method and the SubtitlePanel member. The duplicate members and the now unused Panel forward declarations come out of the two subclass headers. Callers still set the text themselves, since TF_Multiples sets it and TF_SITable probably does so elsewhere. A test should check that the subtitle's top is the title's height plus one and that its width and height match the title's. It should also check that both forms get the same font and their own colour.